The scoring engine's building blocks all sit directly in the public `velmoro` namespace. That includes the direction scan, the observer and step types, the prepared-text machinery and the helper arithmetic. Nothing marks them as internal, so callers can lean on details we want to be free to change. The engine's pieces should live behind a clearly internal boundary. The public entry points, `CountWordRun` and the plain `ScoreDirection` overload, must stay where users already call them. The step fields use camelCase while the rest of our naming style uses snake_case, and that inconsistency should go at the same time.

Today the whole translation unit opens `namespace velmoro`, and everything in it lands in the public namespace. That covers the anonymous-namespace `PlainText` and `DirectionScan`, the scoring overloads that take a `WordObserver` or prepared texts, and `CountWordRun`. The headers it includes, such as the word scan and the unconsumed-target code, do the same. A user reading the namespace cannot tell the engine's plumbing from the API. `PlainText::SkipSpaces` forwards to `velmoro::SkipSpaces`, which ties it to that helper's current home.

I want the engine-level code inside `velmoro::internal`. The file body gets wrapped in that namespace. `SkipSpaces` then qualifies as `internal::SkipSpaces`, because the member of the same name would otherwise hide the free function. The two public functions go into a separate `namespace velmoro` block after the internal one closes. These are `CountWordRun` and the four-argument `ScoreDirection(direction, text1, text2, state)` with no observer. That block pulls in `CountRun`, `PlainText`, `RunOfCopy`, `ScoreDirection` and `WordObserver` through using-declarations. Their bodies can then stay as they are and their external names stay unchanged.

`CountWordRun` uses `PlainText`, which sits in an anonymous namespace nested inside `internal`. A using-declaration naming `internal::PlainText` still finds it from the same file, so I do not need to expose the class. Another option is to move the public functions into `internal` and add forwarding wrappers. That doubles the surface, while the using-declarations keep one definition.

Overload resolution needs care. Bringing `internal::ScoreDirection` into `velmoro` alongside the public `ScoreDirection` creates an overload set. The arities and parameter types differ: the internal overloads take an observer or `PreparedText`, and the public one takes only state. Calls inside the public definition should still pick the right overload, but I will compile to confirm there is no ambiguity. The property helpers need the same treatment. Their function-pointer constant must name `&velmoro::internal::ScoreDirection` exactly, because `&velmoro::ScoreDirection` would now pick the public four-argument one and fail to match the `DirectionScorer` type.

Other code has to follow. The word-scan file moves into `internal` as well. The reference implementation and the property tests now refer to `WordObserver`, `WordStep`, `PreparedText`, `AddInteger`, `DirectionScore`, `Trim` and similar names through using-declarations. The `DirectionScorer` alias spells out `internal::WordObserver`. Alongside this I am renaming members to snake_case: `reversed_target_` here, and `target_holding_`, `source_words_` and the like in the word scan. The `WordStep` fields also change, so `sourceStart`, `targetStart` and `byContext` become `source_start`, `target_start` and `by_context`. `RecordedStep` and its `PrintTo` mirror those names. The definition of `WordStep` lives in a header I still need to check. Any other users of these fields across the project also need a look.

This is a pure refactor, so tests should pin down that behaviour is unchanged. The property tests comparing `kEngineScorer`, `kUnitScanScorer` and `kReferenceScorer` step by step should still agree. Position, context flag, following and preceding credit, score, and source and target starts must all match. A compile-level check should confirm that `velmoro::CountWordRun` and the public `velmoro::ScoreDirection` remain callable as before. Ideally the engine's observer overload should be reachable only through `internal`.